When the next song in the queue fails after being handed over, the playbin can stop changing state. If that happens before the current song has started playing, the player hangs: that song never plays and no failure is reported. The current song should then play from where it was heard, and the failing song should be opened on its own afterwards, not handed over again.

Today the stall watch in `PlaybinCallbacks::onStall` reads the state of the playbin's sink itself. It takes the sink pad's parent from `partsOf`, falls back to the playbin, and checks PLAYING with no pending change under the object lock. The playbin stays on its way to playing once a handed-over stream has failed. `settleOnWantedState` relies on the playbin's state, so once `handOverFailure_` is set it waits on a change that never comes. I'm moving that sink check into a helper, `sinkPlays`, next to `partsOf`, so that `onStall` and the queue player share it and don't each copy the locking.

In `settleOnWantedState`, if a hand-over failed and either the wanted state isn't PLAYING or the sink isn't playing, I reopen at the heard position instead of settling. To keep `handOverNext` from handing the same item over again, I record its id in `failedHandOver_`. `finishCurrent` clears that id. The test should cover three cases: a missing file, a lost end behind a broken file, and a broken file that fails before the play starts.